The boot-block layout planner reports which of several reasons makes a layout impossible. Yet most callers, including the rebuild check, only want to know whether the programs fit. The planner should give a simple yes/no answer. The packer's two distinct error messages for oversized programs must stay as they are.

Today `PlanBootBlockLayout` returns a `BootLayoutProblem`, and the rebuild check in `Rebuild::CheckBootBlockRebuilds` compares it against `kNone`, as does `ReadBootBlock`. Only the packer distinguishes `kProgramTooLarge` from `kNanoDdrTooLarge`. I am turning the planner into a bool-returning function. The packer can work out its own message from the lengths. It reports the Nano DDR message only when both programs are within the per-program maximum and the Nano DDR program exceeds `kNanoDdrLimit`, which matches the order in which the planner checks its limits. Every other failure gets the "too large" message.

In this file, the rebuild check just negates the planner's return value. It still fails with the same text when the entry is too small to hold twice the written bytes or when it starts below `kBootMinOffset`. Tests should pin three things. A standard layout whose summed sector counts pass 16 bits is rejected. A Nano DDR program right at the limit is accepted and one byte over is rejected. A program exactly at the per-program maximum is accepted, and one byte over is rejected.